The frame tests keep their own scratch-folder class and their own file read and write helpers. Other test code in the project needs the same things. These copies can drift apart, for example in how a failed write is reported or where temporary folders go. The frame tests should use the project's shared test helpers for temporary folders and file I/O so there is one behaviour to maintain. The existing tests must keep passing as they are.

Right now the frame test header defines TempDir itself. It makes a folder under the system temp path with mkdtemp from a "duduved-frame-XXXXXX" pattern, throws if that fails, and removes the whole tree on destruction while ignoring errors. The class has Path() and an operator/ that joins a name onto the path. Next to it are WriteFile, which truncates the file, writes the bytes and throws "cannot write" on failure, and ReadFile, which reads the whole file in binary and throws "cannot read". This is probably a copy of what the shared support/test_env.h already offers in the testing namespace. A hand-kept duplicate is the thing I want to get rid of.

I'll delete the local definitions, include support/test_env.h, and bring ReadFile, TempDir and WriteFile into duduved::frametest with using-declarations. That way every frame test that says TempDir or WriteFile stays unchanged. The one thing to check is that the shared TempDir also has Path() and operator/ returning a std::string joined with "/", and that the shared helpers throw on failure too. If they differ, tests that use those names will break or start behaving differently.

The folder name prefix may also change, which should not matter. I should also trim any includes that only the removed code needed, such as <filesystem> or <fstream>, as long as Lines and the rest do not use them. The existing frame tests passing as they are is the test that matters here.